The UTF-8 validation code carries two independent rule sets for the non-vector cases. One is check_utf8, which reports where an error is. The other is a separate hand-written scalar validator that valid_utf8 uses for short texts and for processors without SSSE3. Both encode the same rules on overlong forms, surrogates and the U+10FFFF limit, so they can quietly disagree, and a bug fixed in one may survive in the other. For those short or non-SSSE3 cases, valid_utf8 should simply give check_utf8's verdict, so that both functions share one definition of valid UTF-8. The header comment should say so.

Today valid_utf8 picks between two paths. On x86-64 it uses valid_utf8_ssse3 when the text is at least 16 bytes and has_ssse3() is true. Otherwise, and on every other architecture, it uses valid_utf8_scalar. That function skips ASCII sixteen bytes at a time using two 64-bit words, then decodes lead bytes by hand. It rejects anything below 0xC2 as a lead, limits the second byte after E0 and ED to avoid overlong forms and surrogates, and does the same after F0 and F4, rejecting leads above F4. All of that repeats what check_utf8 already has to know in order to report an error position. The header already defines valid_utf8 as "what check_utf8 finds no error in", so the scalar copy is a second statement of a rule that should exist once.

I will delete valid_utf8_scalar and use !check_utf8(s).has_value() as the fallback. I could keep the scalar loop and add a test that compares it with check_utf8, but that keeps two implementations alive in order to prove they agree. The fallback only runs for texts under 16 bytes, on machines without SSSE3, or on architectures other than x86-64. For the short case, check_utf8's extra cost is small. Non-SSSE3 machines might lose some speed on long texts, and I accept that in exchange for one definition. The SSSE3 path stays as it is.

The scalar loop also computed the ascii flag as it went, and check_utf8 does not. So when ascii is requested, I compute it separately with std::all_of over the bytes, testing the high bit, which needs <algorithm>. That flag is only computed when the caller asks for it, and it is still reported as ok && all-ASCII, matching the old meaning: false whenever the text is invalid. With both branches written out, the SSSE3 branch returns early and sets *ascii itself, and the shared all_ascii variable goes away. The header comment changes from "a tighter loop" to "as check_utf8".

Tests should pin down that valid_utf8 and check_utf8 agree on short inputs of 0 to 15 bytes, covering overlong E0 and F0 sequences, ED surrogates, F4 90 and above, F5 leads, stray continuation bytes and truncated sequences at the end. They should also confirm that the ascii out-parameter is true only for valid, all-ASCII input, including the empty string, and is false for a valid non-ASCII text. If the tests can force the non-SSSE3 route, long inputs are worth checking too, and the parallel valid_utf8 wrapper, which probably relies on the same function, still needs a look.